When another program already has a reader open, the doctor command does not report it. It also says nothing when the directory where readers are locked is missing or cannot be used by this user. People then find out only when a connect fails or fights with the other program. The doctor should print one warning line per reader held elsewhere, naming the program and its process id. It should print a warning when the lock directory is unusable. Neither condition should stop the readers from being opened, and the exit code should stay successful.

The doctor tests already check the lines for readers this user may not open, such as the line for hid:/dev/virtual-hidraw1 on the error output. Readers are now locked per device through ReaderLock, which keeps its lock files under a directory that KEYLON2_LOCK_DIR can override. The doctor should report on those locks too. Its job is diagnosis, so a held reader or a broken lock directory is a warning and not a failure. The readers should still be opened, and exit code 0 still holds.

I am adding a data-driven test with two rows. In the first, the test process itself takes the lock on /dev/virtual-hidraw1 with ReaderLock::take. The holder is then known to be us: the name is the application name cut to 15 characters, since that is what /proc/pid/comm keeps, and the pid is our own. In the second row, KEYLON2_LOCK_DIR points at a path inside a temporary directory that does not exist. The expected line is "the lock directory <dir> is not there".

I restore the environment variable with a scope guard so later tests are not affected. Each row also checks that the other warning is absent, so one condition cannot trigger both lines. Taking the lock in-process is simpler than spawning a helper, which the window test needs only because it must see a foreign holder. The doctor code must look up the holder for each reader it finds. It must also check the lock directory before it opens the readers, and keep both findings at warning level.